The editor start-up benchmark reports only the sheet's first paint and when the command page's activation timer goes quiet. With 1,000 sources, the source description list keeps filling well after that, so the number users actually wait for goes unmeasured. The benchmark can even cancel the sheet while rows are still arriving. Its first-paint figure can also be late or missing when the paint is sent directly rather than taken from the queue. I want a third column showing when all descriptions are in, and a first-paint time that catches every paint, so that work on the description fill can be measured.

Today the benchmark installs one WH_GETMESSAGE hook on its own thread, then calls EditCommandW. The hook records the first WM_PAINT it sees for the sheet and the last WM_TIMER tick of the activation timer, 0x7A31. Every 100 ms the Watch timer checks whether 1500 ms have passed since the later of those two times. If so, it posts IDCANCEL to the sheet. The table then prints the source count, the first-paint time and the completion time.

Two things are missing. First, a GETMESSAGE hook sees only messages pulled from the queue. A WM_PAINT sent by UpdateWindow goes straight to the window procedure, so if the sheet or a page probably forces its first paint that way, the hook misses it. The hook then records a later queued paint, or none at all. Second, the description list is filled in steps on the page's fill timer, TIMER_FILL, which is 4. That fill is being reworked to run for a time budget per tick and to skip unchanged rows, and nothing here measures when it ends. Because quiet time ignores the fill, Watch may also cancel the sheet mid-fill on a large command.

I want the benchmark to stay a black box that drives the DLL only through its exported entry point and message hooks. I do not want to add timing hooks inside the page. So I add a WH_CALLWNDPROC hook alongside the existing one. For first paint, it counts a sent WM_PAINT when the sheet is known and visible and the target window is the sheet or one of its children. The visibility check keeps a paint during creation from counting as the user-visible first paint. For row activity, it notes LB_INSERTSTRING and LB_DELETESTRING sent to a control whose ID is IDC_SOURCE_DESCRIPTIONS, which means including resource.h. Those two messages are exactly what SetRowText sends when a row is new or changed. Unchanged rows send nothing under the new fill, so they correctly leave no mark. In the GETMESSAGE hook, a WM_TIMER with id 4 on the sheet also counts as row activity. That way the fill ticks that change no row still push the end time out.

Watch then waits for quiet since the latest of paint, activation and last row. The recorded "descriptions in" value is the later of first paint and last row. For a single source the rows may all be set before the first paint, and if no row event is seen at all, the value still cannot be earlier than the paint or fall back to -1. Both hooks are installed right before the call and removed right after. The new time is reset to -1 with the others.

There are some edge cases. Matching by control ID alone could catch another window on this thread that happens to share IDC_SOURCE_DESCRIPTIONS. On the benchmark thread that is probably only the sheet's page, but it is worth keeping in mind. Timer id 4 is a small number, so I keep the sheet check on it rather than matching every window. The table header and row format gain a fourth column, and the per-run vectors gain a third that is sorted like the others, even though only one run is made.

The correctness of the faster fill is covered separately by the command page test, which checks that rows follow reorder, paste, delete and an external delete. For the benchmark itself, I should check with 1 and with 1,000 sources that the new column is at least the paint time and that the sheet is not cancelled before the list is full.